The event windows handle each other's Qt widgets directly. They test visibility, raise, show, hide, set show-without-activating flags and place windows by hand. The event list calls the device-side acquire, register and ask-user routines itself, and the shell wires it up with separate edit, graph and settings hooks. This spreads window handling and device work across the UI and makes the windows hard to test or swap. The wanted outcome: windows talk to each other only through their contracts, and the operations that reach the device, the unsaved-data prompt and the graph program are supplied from above.

Today the only thing every window contract offers is its widget, so callers do everything themselves. frmEvents checks `rd->widget()->isVisible()` before raising or positioning the return dialog. It shows the command builder by setting Qt::WA_ShowWithoutActivating, then calling show and raise. It hides tool windows through their widgets. To sit below the main window it calls PlaceWindow with a `mainFrame` callback that the shell puts into the context. frmRegist takes AppState, Link and Operator, includes the acquisition, ask-user and registration headers, and exposes setEditHook, setGraphHook and setSettingsHook. The shell also patches readEvent and readAllEvents lambdas into the context so the editor can refresh the list.

I want the contract base to own showing, hiding and placing. That means shown-and-raised, shown without taking focus, activated, hidden, a shown query, and raise only when shown and not minimised. It also means placing below a given widget's outer frame, with a callback that runs after each placing. With that, frmEvents can place itself from `ctx_.parent` and drop the frame callback.

The event list gets its own contract: rebuild the grid, re-render one event, focus the grid, and focus cmdRegist. Then callers hold a contract, not a frmRegist. The device work goes behind one actions interface that the shell supplies. It covers the unsaved-data question (running the save dialog on Yes), acquire-all, regist-all, test-running the selected event, registering and running the edited event, and starting the graph program. I prefer this to more hooks. The windows and the device layer stay apart, and the program that builds the windows already sits above both. Button enabling then follows from what exists: cmdEdit and cmdORVO need their windows to be available, and cmdGraph needs the actions object.

Edge cases I have to get right:
- Acquire-all returns an empty caption to mean "keep the old one", so the list must not blank its title.
- The edited-event calls take event numbers 1..62.
- RaiseIfShown must leave a minimised window alone.
- PlaceBelow has to frame the window like the main one until the window manager frames it, so the first placing is not off by the frame height.

The shell's follower list and its name lookup probably go away as well; I still need to check what relied on them.

Tests should use a fake actions object. They should check that list buttons stay disabled when the editor, settings window or actions object is absent. They should check that re-reading events tells a loaded editor about the change, and that ShowInactive leaves the focus where it was.